The "stamp" command of the command-line tool still prints its help in English, although the other subcommands (copy, new, check, render) now show their help in Russian. A user who runs the stamp help gets a different language from the rest of the tool. This covers the command's one-line summary, every option description, the value placeholders such as SPEC, DEG and MM, and the names of the positional arguments. The stamp help should read in Russian like the others. Option names and the keyword values users type, such as all, first, bottom-left or centre, must stay exactly as they are.

At present the stamp command's Command entry has an English summary ("Put the design's seal at true size…"). The rest of its help text is also English. That includes the shared placement options in PlacementOptions (pages, at, from, rotate, scale, tilt, shift, opacity, multiply) and the per-run options in run (output, password, force, overwrite, seed, jobs, picture, flatten, scanned). It also includes the two positional arguments "design" and "input". The sibling commands copy, new, check and render already describe themselves in Russian and use Cyrillic placeholders like МАКЕТ.v80, ВЫХОД and ИМЯ, so stamp is the odd one out.

The fix is to translate the strings where they are. The other commands embed Russian literals directly in QStringLiteral rather than going through a tr() catalogue. Following that keeps the tool consistent and avoids adding a translation pipeline for one file. What must not change is anything parsed. The option names (pages, at, from, rotate, scale, tilt, shift, opacity, multiply, o/output, password, force, overwrite, seed, jobs, picture, flatten, scanned) stay ASCII. The default values stay as they are: "all", "bottom-left", "0", "100", "1" and "0" for jobs. The keywords inside descriptions, such as all, first, last, odd, even, top-left, centre and the rule-style words, also stay untranslated. Users type them literally, so I keep them and add a Russian gloss in parentheses, the way the check command does for its rule sets.

Placeholders are purely cosmetic, so they become Russian: СТРАНИЦЫ, УГОЛ, ГРАД, ПРОЦЕНТЫ, ММ, ВЫХОД, ПАРОЛЬ, ФАЙЛ, МАКЕТ.v80, ВХОД. I keep X,Y, N, A and DPI as they are, since they read fine in any language. The descriptions must refer to the new placeholder names. tilt says ±ГРАД and shift says ±ММ. The overwrite text used to mention OUT; it now says "the input file itself" without naming a placeholder, so it cannot go stale. The flatten description still carries %1 and %2 filled by MinFlattenDpi and MaxFlattenDpi, and the .arg chain must stay attached. The decimal in the opacity range becomes "0,1" in Russian style. The value the parser accepts is handled elsewhere, and I should check whether it takes a comma. If it does not, the help would suggest an input the parser rejects, so that needs a look.

The positional argument names change from "design"/"input" to "макет"/"вход", matching check and render. These names appear only in the help's list of arguments from QCommandLineParser and are not looked up by name, since positionalArguments() is indexed. Still, I should confirm nothing in run or in the stamp test compares against them.

The summary in the Command struct is a plain char string literal, not a QString. The Russian text there depends on the source being compiled as UTF-8 and on how the command table converts it. Since copy, new and check already do the same, this probably works. Lines get rewrapped to stay within the formatter's column limit.

For testing, a help-output check for stamp should confirm the summary and a sample option text come out in Russian and display correctly, not as mojibake. It should also confirm the flatten text has real numbers and not %1. Existing stamp tests that pass options like --pages last or --from centre must still pass unchanged, which shows that no parsed name or default moved. Any test that asserted the English help text needs updating.